Saving a file by replacing it whole has two side effects. If the name given is a symbolic link, the link is swapped for a plain file and the file it pointed to is left stale. A file whose permissions were narrowed, for example to owner-only, comes back with default permissions after every save. Both should stop: writing through a link should update the file it points at and keep the link, and an existing file should keep its permissions. Form files and converter output should also be saved whole, so a failure leaves the old file untouched.

Today WriteFileAtomically creates a temporary file with mkstemp at path plus ".XXXXXX", calls fchmod to set it to 0666 with the umask's bits cleared, writes the bytes, closes it, and renames it over path. The rename is what replaces a symlink with a regular file, because rename acts on the name and not on what it points to. The fchmod is what resets a file's mode, because it never looks at the file being replaced. Only the mode matters here: mkstemp creates the file for its owner alone, so some chmod is needed anyway.

I'll resolve the given name with realpath first and do all the work against the resolved path. The temporary file then sits beside the real target, so the rename stays in that directory and replaces the target while the link is left alone. If realpath fails, which is the usual case for a file that doesn't exist yet, I fall back to the name as given. For the mode, I stat the resolved path. If it exists, I keep its st_mode & 07777. If not, I use the umask-based 0666 default as before. Following the link some other way, for example by opening it and truncating, would give up the atomic replace, so resolving first is the better route. Every error message should still quote the name the caller passed, not the resolved one, so I'll keep that name separate from the working path.

Two callers should go through this function. RunConvert writes a ".part" file through TFileStream, renames it itself, and cleans up in its catch block. That becomes a single WriteFileAtomically call, and the ".part" cleanup goes away. WriteComponentFile opens the target with fmCreate directly, so a full disk can leave a truncated form file. Routing it through the same function keeps the old file if the save fails. The header comment should state the new guarantees about permissions and links.

The test should write a file, narrow it to owner read and write, and make a symlink to it. It should then write through the link and check three things: the link is still a symlink, the target holds the new contents, and the target's permissions are still owner read and write only.